When the Mem2 heap has no room for a display frame buffer, display initialisation gives no clear diagnosis of what ran out. It should stop with a readable error that names the frame buffer, its size in bytes, and the heap. That way an out-of-memory setup is obvious instead of a puzzling later failure, and a test should lock this in.

Display init takes the GX FIFO, a scratch line and the frame buffers as blocks from gHcMem2Memory. The existing tests only cover the case where those blocks fit. The frame buffer allocation should check its result and halt through the debug stream's stop path with a message like "No room for the frame buffer (573440 bytes) in Mem2". For 640×448 at two bytes per pixel that size is 573440. I want that path rather than an assert or a null check that returns quietly, because the stop path is the project's way of ending on a fatal setup error. It exits with code 255, and the message is left in cDebugStream::mStopBuf.

The test is a death test. Inside EXPECT_EXIT I install a tidy-up callback, printStopText, that writes mStopBuf to stderr, so the matcher can see the text. The child makes a pass-through heap of 4096 bytes. That is big enough for the scratch line but not a frame buffer, so the stop happens at the frame buffer step and not earlier. The regex escapes the parentheses. Because this runs in the child process, setting the global heap pointer there does not leak into later tests. printStopText is kept non-static so the draw interface test can reuse it for its own out-of-room check. How that file reaches it still needs a look. The test file also needs cstdio and debug_stream.h.